When a gzip archive is damaged partway through, an incremental load today fails with nothing loaded from that file, even though the members before the damage are whole and readable. Resuming inside a multi-member archive also has no way to start at a known member. A failed download likewise drops the whole lines it had already received. The wanted behaviour is that every sound member and every complete line already in hand is loaded with its position, and that the job still reports the damage or failure afterwards. That way one bad tail does not cost the good data before it.

Right now ScanStreams reads each file through ReadLocalLog. Its onStream callback is told only the member index. Whenever the read result is not ok, it sets error and returns false. A gzip file whose third member is corrupt therefore aborts the whole scan, and PlanIncremental never gets to plan the first two members, though they were decompressed and checked whole. LoadDownloadIncremental has a similar problem. On DownloadEnd::Failed it returns false straight away, without flushing the loader, so complete lines that were already split and queued are thrown away.

The reader now reports damage apart from other failures and passes each member's starting byte offset to onStream. I want the scan to record that offset on the LogStream as fileOffset. On a damaged read it should not bail out. The members handed on before the damage are already in the scanner's list. The damaged member handed on nothing, so it and anything after it are simply missing from the plan. I still write the error, but only when error is empty, so the first message is the one kept. Returning false there would lose the sound members, which is what I am trying to fix.

LoadFilesIncremental then has to load the plan and still fail the job. It returns early when the plan is empty, and in that case failure already carries the damage. Otherwise it runs each file group, and LoadPlannedFile probably writes its own text into failure. So I copy the damage message before the loop and put it back at the end, returning damage.empty(). A real load failure inside the loop still returns false at once with its own message.

For resuming, LoadPlannedFile seeds read.from.fileOffset from the first planned stream. After a reconnect it takes the offset of the stream it is in, toLoad.at(streamIndex_). That way ReadLocal can seek straight to the member instead of inflating everything before it. Since StreamStart gains a third field, the brace initialisation in the reconnect path names it too, because if it were left out it would fall back to zero. For downloads, on Failed I flush the loader. If the flush fails I try Recover, and if that fails too the failure message becomes RecoveryFailure(). Otherwise the original reason is kept, so the flush does not hide why the download stopped. The function still returns false either way.

Edge cases: damage in the very first member gives an empty plan and a failing job. A plain file that is not gzip is never damaged in this sense. If two files are damaged, only the first message survives. Tests should cover a multi-member archive with a corrupt later member, checking that the earlier members' lines are loaded with their positions and the job reports failure, and that a second run resumes without duplicates. There should also be a resume test that starts mid-archive at a stored offset, and a download cut off mid-stream whose whole lines get committed before the failure is returned.